The synthetic input helpers under platform/win are all in one test-only unit, `TestInput`. That one unit mixes two kinds of calls. Primitive injection calls (press or release a key, press or release a mouse button, move, wheel) are general input operations. Compound conveniences (click, key press) exist only to make tests shorter. Because of this, non-test code cannot reuse the primitives without taking on a testing dependency, and it is unclear which calls describe real input and which are shorthand. The primitives should stand on their own as an ordinary input facility. The conveniences should stay test-only. Every test should keep behaving exactly as it does now.

Today two tests in this button file drive input through `TestInput`. `MouseDown`, `MouseMove` and `MouseUp` simulate a press that leaves and re-enters the button, and `KeyDown`/`KeyUp` of `VK_SPACE` check that a check box toggles only when the key comes up. The header puts the primitives and the conveniences side by side. The grid, DB check box and DB combo box tests show that both kinds are used across the suite. That mixing is why the primitives can't be used outside tests without pulling in test support.

I'm splitting along the primitive/compound line. `Input` in platform/win/Input.h keeps `KeyDown`, `KeyUp`, `MouseDown`, `MouseUp`, `MouseMove` and `MouseWheel`. `WinTesting` in WinTesting.h keeps `Click` and `KeyPress`, which are built from those primitives. I'm not moving everything under a new name, because that would only rename the problem. Keeping the primitives in testing and copying them elsewhere would leave two implementations. Each call site has to be sorted by the kind of call, not by its old prefix. The combo box paste test is the clearest case: `Input::KeyDown(VK_CONTROL)` wraps `WinTesting::KeyPress('V')`, then `Input::KeyUp(VK_CONTROL)`. This file only uses primitives, so it moves entirely to `Input`. Its include list probably needs the new header in place of the old one, which I still have to check, since the include lines are not part of these hunks.

Nothing about the sequences should change. Each call keeps its arguments and any `Pump()` that follows it, and every expectation stays the same. The existing capture, focus, `BST_PUSHED` and no-notification assertions are what show the rename changed no behaviour. After that, I'll grep the rest of the project for remaining `TestInput` references.